Pictures loaded for menu screens, such as a screen's backdrop, keep the byte order of their file, so every frame's copy onto the back buffer goes through a conversion. That is needless cost on screens that redraw constantly. Menu pictures should load so that each later copy to the back buffer is a plain copy. Text-only menu screens also each repeat the same drawing setup, which should be shared so they stay consistent and are cheaper to add.

At present LoadMenuBitmap in this file creates a render-target bitmap, loads the file into it in the back buffer's format, and throws q3DError "Can't load %s" on failure. MenuParts::Bitmap has an almost identical copy of the same steps. Neither copy binds the new bitmap as a render target, so its bytes stay as the file has them and each backdrop->CopyTo onto the back buffer is converted. Binding the bitmap once as a render target and then restoring the previous target puts it in the back buffer's order. I don't want to fix that in two places, so MenuParts gains a shared LoadPicture(device, path) that does the load plus the bind and restore, and LoadMenuBitmap just passes it the device and the resolved path. The null-device behaviour stays as it is here: no bitmap is created, so it throws. MenuParts::Bitmap keeps its own early return for headless runs.

Text screens such as MissionListScreen::Draw each fetch the device, return without one, draw the backdrop, take the CourierMedium font, draw their text, set the font back to white and draw the chat. I'm moving that into a MenuScreen::DrawTextScreen helper that takes a callback with the device and font. It sets the font black before calling and white after, and only runs the callback when the font exists. The mission list then passes its drawing as a lambda.

A test should check that a failing load still throws with the path in the message, that the previous render target is bound again after a load, and that the font ends up white after a text screen is drawn.